The trailing comments in the audio export header are misaligned. In the AudioExportStatus enum they begin one column further right than a formatter would place them. In AudioExportResult, the comments on the first few fields start at different columns than the comments on the fields below them, so the block reads ragged. The comments should line up the way the project's formatter lays them out, so that the file stays unchanged when the formatter is run again. Nothing about behaviour should change.

In AudioExportStatus, each enumerator's comment starts three spaces after the longest name, ConfigurationRefused, not the usual two, and every other line is padded to match that extra space. In AudioExportResult, trackPath and text share one comment column, while temporaryPath and kbps each have their own. The later boolean fields, bitRateChanged, cut and otherTrackKept, line up at a column set by bitRateChanged. The likely cause is hand edits made after the last formatting pass. Other files in the project are getting the same treatment, such as collapsing short switch cases onto one line and realigning member comments, so the formatter is probably being applied across the tree. I want the output here to match exactly what the formatter produces, not some hand-picked alignment.

For the enum, I keep two spaces after ConfigurationRefused and align the rest to that column. For the struct, I align the comments on trackPath through kbps with the column the boolean fields already use. The edit only changes whitespace, so names, default values and enumerator order all stay the same. Values like NoSound as the default status and kbps starting at 0 are untouched. No new test is needed. The check is that the code still builds and that running the formatter over the file afterwards changes nothing.